Small-field NASTRAN real output falls back to a form like "1.50E+10" once a value leaves the usual fixed and exponent ranges. That form spends a column on the letter and keeps few digits. Values near the largest double can also round to text that reads back as infinity.

The small field should instead keep as many significant digits as its 8 columns allow, using the letterless exponent form that NASTRAN and Fortran input accept. Every finite value should be written as text that reads back as a finite number.

Today a real whose rounding to the digits shown lands past the largest finite double, such as 1.797693E308 at few digits, is written rounded up. Its text then has no finite reading. The header's rule is plain round-to-nearest with ties going to even, so I extend it: a finite value that would round past DBL_MAX is rounded towards zero instead. The conversion side does this by splitting the old significant_digits into rounded_digits plus a check against DBL_MAX's 309 digits. That way every form (fixed, scientific, general) gets the guarantee, not just the new one.

For the small field I add put_packed_exponent(out, value, width). It tries each layout: a minus sign, the digits with the point anywhere, then a signed exponent with no letter. It keeps the layout that holds the most digits, but prefers one digit before the point when that holds all the digits that matter apart from trailing zeros (-9.99-10 rather than -.9990-9). The output is right-justified, and w asterisks appear when nothing fits. The bulk writer's small field calls it once its usual fixed and exponent forms no longer fit. Tests should pin down cases like 1.2346+7, 12.345+9, .99994-9, -1.7+308 and 1.79+308. They should also read each text back through E8.0 and check it is the number shown.